The rule for pricing a model call is written inside the provider registry's completion path, so it can only be tested through a full provider round trip. The rule is that cache reads and cache writes count as input tokens, the input sum saturates rather than wrapping, and any cost the provider reported is replaced. The model registry should own this rule so that every caller prices usage the same way. It should be pinned directly by a unit test covering cache tokens, saturation at the maximum, and unpriced models.

Today the provider registry's completion path computes the cost inline. It takes the response's usage and adds tokens_in, cache_read_tokens and cache_write_tokens with a file-local saturating_sum. It passes that sum and tokens_out to `ModelRegistry::calculate_cost`, then writes the result into usage.cost_usd. The rule lives in one call site of one class, and nothing tests it apart from that path. Any other place that prices a model call, such as the inline-provider route, would have to copy it and could drift.

I am moving the rule into `ModelRegistry::priced_usage`, which takes usage by value and returns it with cost_usd overwritten. The saturating helper moves into the model registry's source along with it, and the completion path becomes a single assignment. I am not adding a free function in the provider code, because the registry already owns prices and the unpriced-model warning. It is also the object every caller already holds.

The test should pin several things. The returned cost must equal calculate_cost for the expected input and output counts, so it stays tied to the one formula. The four token counts must come back unchanged. A preexisting cost, such as 99.0 or 7.5, must be discarded. The case of max plus max plus 5 must saturate to max instead of wrapping. An unpriced id must cost the same as calculate_cost reports for it, which is 0.0. That case also triggers the once-per-process warning, so I will give it a distinct id that no other test uses. One absolute check for the Sonnet case, 1500 input tokens at 3.0 and 50 output tokens at 15.0 per million, guards against the formula and the test agreeing on something wrong.